The call-types image strip only has room for a fixed set of small icons, so the call history cannot show a distinct icon for every call type it needs to tell apart. The strip should hold more icons so each type displays correctly.

The kPictures table lists each picture resource with its ID, asset name and expected width and height. IDB_CALL_TYPES, "1033-call-types", is declared as 64 by 16. That is probably a horizontal strip of 16-pixel icons, so four slots. The strip is being redrawn wider, to 96 pixels, which gives probably six slots. The declared size has to match the new asset, or loading or slicing it will probably fail or cut off the new icons. I am keeping the single strip that is indexed by call type rather than splitting it into separate resources. The rest of the table and the code that consumes it already work that way, and the height and icon size stay at 16.

Other places still need a look. The 1033-call-types bitmap itself has to be updated to the new width. Whatever maps a call type to an index in the strip needs the new entries. Any code that builds an image list from this picture should derive the icon count from the width rather than hard-coding it. A test should check that the picture loads with the declared 96×16 size and that every call type's index falls within the strip.